In disk mode the Texture Booster's solver treats its two working vectors the same way however much memory the run is allowed, and a host has no way to state that allowance. Hosts should be able to give a memory limit (`memory_limit` in the options record, refused when negative). Disk-mode solving should then keep as many of the two vectors in memory as the limit leaves room for beside the run's estimate, and stream the rest through files. The output must stay bit-identical to memory mode at every setting and worker count.

I'm letting the solver's placement of r and p follow the budget: none, one or both in memory. The driver can then open a `SolverHeadroomScope` around `calc_tm2` with `memory_budget()` minus the estimate, and `cg_solve` reads that headroom instead of gaining another argument. Its signature already carries the mode, the paths, the worker count and the buffers. For the file side I want positioned reads and writes on a descriptor that can use several workers. `scratch_write_at` and `scratch_read_at` share the short-count reporting with the `FILE*` versions, which keeps the tm20 messages intact.

The risk is bits. Once vectors stream, the work is split into bands that need not end on a row or a strip. Any change in summation order, or any missed element at a band edge or at the wrapped column when is360 is set, shows up as different floats or a different iteration count. The existing disk-and-threads test probably uses levels small enough to fit in one band, so it would not catch this.

The new test uses 2053 by 1100, which must exceed `band_length(w)`. It first solves in memory with two workers. Then, for is360 of 0 and 1, it runs the disk solve with headroom of 0, 1 and 2 vectors (4·n bytes each) on 0 and 3 workers. Each run must return the same iteration count and bit-identical x. An end-to-end check should cap a real run at exactly the estimate and expect "vectors kept in memory: 0 of 2" with unchanged output. The needs printout should also mention the faster size that holds both vectors.